When the files being compared are already in memory, probe reading ahead switches off completely and the comparison's thread reads every probe alone. A second processor sits idle. Warm comparisons should also use one other reader alongside the comparison's thread. Single-processor machines should not pay for this.

Today ProbeLookahead turns on only while reads wait for the disk. After a run of cached reads, noteRead clears active_, and fill then returns early. The reasoning is that handing each read to another thread costs more than the read. That holds for a whole crowd of readers, but a single extra reader lets two processors read at once. So the plan is to split the state. While waiting for the disk, every reader serves. While warm, only warmReaders do, set through reads_.setServing, and fill keeps going whenever warmReaders is nonzero. The comparison's thread reads any probe nobody has taken yet. I keep the count in CompareLimits (default 1) and pass it to the constructor. I don't derive it inside ProbeLookahead.

At the call site in DuplicateSearch::run I force the count to zero when std::thread::hardware_concurrency() is below 2. That covers one processor and also a reported 0 (unknown), so a lone core gets no reader thread competing with the comparison while the files are in memory. Other callers of active() need to become waitingForDisk(). A test should check that the groups stay exact with warmReaders at 0, alongside the default.